The general search box on the till only finds products whose name starts with what is typed. Staff type a word from the middle of a name, like "peyn" for "BEYAZ PEYNİR", and get nothing, or they type several words and expect products whose name holds all of them. The search should match every typed word anywhere inside the name, within the department, and return the first products by code exactly as a plain LIKE would. On SQLite this has to stay fast on a catalogue of a million products, keystroke by keystroke.

Today the candidate step answers each condition of the list statement's OR on its own. For a name, it reads the first products of the department in code order, either through the field's index on the name's start or by walking the department by code and testing each product. That works for a start pattern. A pattern with a leading '%' has no index to read, so the only option left is the walk. When few products match, the walk goes through the whole department per keystroke, the same quarter second the existing comment describes for the unplanned OR.

The till already has a name index for this: ZADORUVO_STKKELIME holds each name word per department and product, and ZADORUVO_KELIMEPARCA maps every suffix of a word back to the word. A range on PARCA from tr::rangeLo to tr::rangeHi of the typed word gives the words containing it, and joining to STKKELIME on the department gives the products. I plan to carry this as a new mode of Call, flagged inside, so the code that chooses between walking and reading stays shared. boundedCount counts the joined rows up to a cap. readAll groups by STKKOD so a product with two matching words appears once, orders by code and limits. A product with two matching words does produce two rows, so the count can overstate a little. That is acceptable because it only steers the choice between reading and walking.

With several words, intersecting several index reads is tempting but costly. Instead I count each word up to a cap of 2000, read the word with the fewest rows through the index, and test the other words with LIKE on STKCINSI. If any count is zero the answer is empty right away. When the cheapest word is still common, the same count tells walkOrRead to walk. The other words' patterns are then added to the walk's condition on the product as well, so both paths return the same set. They bind as :pAd1, :pAd2 and so on, with a unary + so the planner does not try an index on the name. In the read path they go into an EXISTS against STKKART by code. The search box side needs to split the text into words the same way, falling back to the whole text when there are none. Its list statement needs one LIKE per word, and the raw statement tests bind those words after the code slots.

Edge cases: an empty word list or a limit of zero returns nothing. Names with tabs, quotes, backslashes, emoji or no name at all must neither break the index nor produce false matches. A repeated word in a name must not duplicate the product. Escaping relies on likeContains with '!' as the escape character, so a typed '%' or '_' stays literal in the tested words. The indexed word also has to match through its suffix range, which needs the same Turkish folding as LIKE. I need to check that rangeLo and rangeHi fold the same way the index words are stored.

Tests should pin that firstProductsNamed agrees with a plain LIKE per word on the department, ordered by code with a limit of 25, across single and multiple words and both the read and walk paths. They should also check that the name index follows every catalogue write, including inserts, renames, department and code changes and deletions. It should equal what the catalogue rebuilds, and KELIMEPARCA should lack no suffix of any indexed word.

Finally, the header comment describing the access paths gets a paragraph on words inside names, noting that the smallest count picks the word to read and also decides between reading and walking.